The host simulator can only draw its test pattern at the frame's own size. That means captures of frames the conversion driver resized with each filter cannot be tested. I want to draw the pattern at a chosen size and have the driver bring it to the frame's size with a chosen filter. That way, resized captures can be checked.

Today `RenderFrame` either draws the pattern straight into the frame surface with `RenderPattern` or fails with D3DERR_INVALIDCALL when there is no frame. Nothing in `HostSimulator` records a size other than the frame's own, so the resizing filters never run on a captured frame. I will add a render size and a filter word as members and keep 0 as the default width, meaning "the frame's own size". I am not passing the size to `RenderFrame` on every call because the setting should persist across `CreateFrame` and `RenderFrame`, the way the tool's options will set it. When the width is nonzero, `RenderFrame` hands off to a resized-pattern helper that draws at that size and calls the conversion driver with the flags. When the width is 0, the existing path stays.

A test should loop over the filters from none to box at twice the frame size. With the none filter it should expect the cropped top-left quarter, four wide bars. With the others it should expect all eight bars, sampled at bar centres. Afterwards it should reset the size to 0 so later tests see the plain path.